The headless answers file can hold a "nimbora" section for the cloud account step, but nothing checks that bad values in it are refused with a clear message. Malformed account choices, missing credentials or a non-boolean terms flag should each fail validation with their own error, so that a scripted run stops before it reaches a recorder.

The refusesBadAnswers_data table already pairs a bad answers document with the exact error text it should produce. It covers the summary section's unknown keys, a non-boolean "rescan" under searchCAM, and bad timeouts. Probably the validator behind it has learned, or is about to learn, a "nimbora" section. I add rows for it here rather than in a separate test, because the table already works this way for every other section.

Three cases matter. The first is an "account" value outside "existing", "new" and "skip". The second is "existing" with an email but no password, which should name both required fields. The third is "acceptTerms" given as a string, which should get the same must-be-true-or-false wording used for "rescan". The expected strings must match the validator's messages exactly. I still need to confirm those messages in the parser, and also whether "new" has its own required fields that are worth a row.